Copying a preset folder and the preset-set import logic are tied to the main window class, so anything that needs them, tests included, has to pull in the whole GUI. They should stand alone and keep behaving as now, so they can be tested without a GUI and reused.

Today the copy routine lives in `sorvex_gui` as two `cp_dir` overloads, called without an instance. One collects failures in a `QStringList&`; the other passes a throwaway list. They are defined in the folder-copy source, which includes `sorvex_gui.h`. `import_copy` in the preset-set code calls `sorvex_gui::cp_dir`, so both files depend on the window class, and the folder-copy test has to start with a GUI main. I will make the copy a free function whose failure list is an optional pointer, with a small helper that appends only when the pointer is non-null. That replaces both overloads. I keep the window's two-argument `cp_dir` as a thin forwarder so its existing callers still work. Whether anything still uses the three-argument overload needs a look.

I will also move both headers out of `connect/` and update the includes. The path-prefix helpers from the preset-set code go into a shared module, and `decide_import` and `is_direct_child` use it. A root still gives `no_name`, because it has fewer than two components. Tests should run without a GUI. They should check a copy with no failure list, failures reported relative to the destination, files that already exist left unchanged, and a missing source copying nothing.